When a long audio file is swept block by block, the attack search runs over every key, even when the caller only reads the probes of a few keys. That wastes time and memory. The search should be able to restrict itself to the keys that were asked about, leaving the other keys without attacks.

Right now findAttacksIn resizes attacks to PitchCount and, for every pitch p, builds a KeyRises over the rows in [lo, hi). It then computes heldLongRise over the peak range and searches for peaks. Every key costs this work whether or not anyone reads its attacks. The caller is going to carry a request with a list of keys and an onlyKeys flag. So I want a per-pitch mask passed in as an optional const bool pointer, indexed like attacks, from LowestPitch. I'm not passing a list of MIDI notes because the loop already walks pitch indices and a lookup array is cheapest. A null pointer keeps today's behaviour of searching every key, so current callers don't change.

Keys that are skipped still get an empty vector, because the resize to PitchCount stays before the loop. The strength buffer is shared across keys, so skipping some of them is harmless. The sweep caller has to build the mask from the request and pass it only when onlyKeys is set. The tests should show two things: with the mask, the chosen keys get exactly the same attacks as an unmasked run, and the other keys come back empty. They should also show that a null mask gives unchanged results.